When the connection to the simulator drops, the position labels (ground altitude in its units, latitude, longitude and area point X/Y) keep showing the last values read, and they look as current as they did before. Users cannot tell stale data from live data. These labels should look stale whenever there is no link. Users also want a menu option to have the map follow the aircraft.

The control-name header lists every control and menu entry as string_view constants, and menuEntries is a fixed array of 31. Link handling in LinkControl switches cmdStatus between "Pause" and "Connect", rescales the map when the link comes up, and shows a message box. Nothing marks the position labels as stale. I want to group those seven labels (lblGroundAlt, lblGroundAltM, lblGroundAltMm, lblLat, lblLon, lblAreaPtX, lblAreaPtY) into one positionLabels array here. Then the link code can enable or disable them in a loop, and the tests can check the same set, instead of each place keeping its own hand-written copy. The array deduces its size, so adding a label later is a one-line edit.

For the follow-aircraft option I add mnuFollowAircraft after mnuGroundElevations. menuEntries has to grow to 32, or the explicit size will make the build fail. The link code should disable the labels as soon as the messages are composed, enable them on linkUp, and disable them again on failure. The map side probably needs a centreMap hook. Tests should check that every label in positionLabels is disabled before connecting and after the link is lost, and enabled once the link is up.